\big, \Big, \bigg and \Bigg delimiters come out one size too large. Fonts draw their delimiter sizes slightly under the round heights they stand for (1.2, 1.8, 2.4 and 3 em), and today a sized delimiter is always at least the nominal height. So \big( often skips the font's own "big" form and takes the next larger variant. These sized delimiters should use the font's variant nearest to the nominal height, allowing the small shortfall TeX allows. \left and \right, which must cover their contents, should keep working exactly as they do now.

Right now `makeDelimiter` always goes through `GlyphStretcher::vertical(g, height)`. That returns a form at least `height` tall. `makeSizedDelimiter` passes it the font size times 1.2, 1.8, 2.4 or 3.0. Because a font's variants sit a hair under those round heights, the "at least" rule pushes each \big size past the variant that was drawn for it. The result is visibly oversized delimiters. Before calling the stretcher, `makeDelimiter` does no sizing of its own beyond that, so the bug sits squarely in that one call.

For \left and \right I don't want "nearest", because they must cover the list. `makeInner` already computes the height TeX allows there: the larger of delta/500·901 and 2·delta − 0.5·size. That is the same as the larger of 0.901 times the full height 2·delta and the full height minus half the font size. I'll pull that into a small `delimiterShortest(height, font)` helper, which is \delimiterfactor 901 and \delimitershortfall 5pt at 10pt. `makeInner` then computes the identical value through it, so nothing there changes. The sized path can reuse the same floor.

The new piece is `GlyphStretcher::nearest(glyph, height, shortest)`. It walks the variants, skips any whose ink height is under `shortest`, and keeps the one with the smallest miss from `height`. It stops once the miss starts growing, which relies on variants being ordered by size. If no variant qualifies, it falls back to `vertical`, which gives an assembly or the tallest variant. That fallback covers \Bigg in fonts with few variants. `makeDelimiter` gets a `setSize` flag, defaulting to false so every existing caller keeps the "at least" behaviour, and only `makeSizedDelimiter` passes true. I still need to check whether any other caller of `makeDelimiter` ought to pass true. The null delimiter path for "." and the axis centring stay as they are. I prefer this to simply lowering the heights passed from `makeSizedDelimiter`, because a fudge factor would depend on the font.

Tests should pin down a few things. \big( should pick the variant nearest 1.2 em, not the next one up. A variant just under the nominal height but above the shortfall floor should win over a taller one. \left( and \right) around a given list should keep their present heights. A glyph with no suitable variant should still get an assembly of the requested height.